Loading a Legacy family file in the genealogy import wizard can hang. The reader waits on a slow external helper, and today the user has no way to stop it: Cancel does nothing on the load page and the window cannot be closed. The user should be able to cancel a slow load. A cancelled load should end quietly, with no error box, and leave the user back at the file-name choice.

Right now a reader reports back to the database only through progress, status and error callbacks. Nothing flows the other way, so a reader blocked on the Legacy helper cannot learn that the user wants out. `GuardedRead` turns `bad_alloc` and `EWFError` into a message. A stop has to be different: it should end the read with false and show nothing. So in this header I give `TGenReader` a way to ask whether cancellation is wanted, backed by a callback on `TGenDatabase` behind a `Do…` wrapper, the same way `OnError` and `DoError` work. I also add an exception type that a deep reader step can throw to unwind. That beats threading a return flag up through every step, and `GuardedRead` can catch it silently. The query has to tolerate a null Database and an unset callback; in both cases the answer is "no".

The wizard's callback probably needs to pump events so the Cancel click and the close request get through. It also has to stop a cancelled partial load from counting as loaded. The Legacy row source must poll the query while it waits. A test should use a helper that never finishes and check two things: a Cancel after a few queries ends the read with no errors, and a deadline still reports the file as damaged.